When a file is being moved into the volume and the copy fails partway, whether from a read or write error or a failed fsync or close, a truncated copy stays behind in the volume. The original is still in place beneath, so the next run brings the whole file in again next to the partial one. A failed copy should leave nothing behind in the volume.

Right now the EntryMover copy path opens the source with O_NOFOLLOW and waits for no other opener. It creates the destination through makeNew with O_CREAT|O_EXCL, then runs copyContents, fsync and close. Only after all of that succeeds does it unlink the source. If copyContents throws, or if fsync or close fails, the exception leaves with the new file still in `to`. The source is left alone, which is correct, but the partial file stays. makeNew may choose a candidate name different from `name`, probably when there is a collision, so I can't just unlink `name` in `to`. I have to remember the candidate that actually got opened. I'll save it from inside the lambda into a local, madeName.

I'll put the copy, fsync and close inside a try block. The catch-all unlinks madeName and rethrows. The unlink result is ignored on purpose, so the original error is the one the caller sees. A failure to remove the source afterwards is outside this block, which is right, because by then the volume copy is complete. I still need to check whether makeNew can leave madeName set to a name whose openat failed. That case throws before the try, so it should be fine. A test should inject a write or read failure partway through and assert that no file remains in the destination and that the source is untouched.